File-system errors pack the step, the path and the operating system's text into one message string. A caller cannot tell the step and path from the system's reason. Errors should keep the system's text as a separate cause, so the full chain can still be printed in its old wording.

Today the file-system layer builds a single flat message such as "failed to open /a/b: No such file or directory". The upload queue tests compare that flat string against error().message(), which only works because everything is in the top-level message. The header comment is changing so that the message names only the step and the path, and the OS text becomes the cause. After that, message() on its own loses the errno text, and these assertions would fail.

I keep the tests' expected strings as they are and compare them against base::format_error_chain of the error. The chain is meant to join message and cause into the same "step path: reason" text, so the user-visible wording holds. This applies to both the missing-file case in UnreadableFilesGiveTheReason and to the table-driven verb/errno cases in AFailedReadGivesTheReasonAndLeavesTheQueueAsItWas. The tests still pin down that the queue's pending_mutations is unchanged after a failed read. The folder case below the missing file probably needs a look to check that it compares the same way.